The equivalences maintenance window does everything itself: it keeps the entry state, reads and writes S_TA_EQUIV, and always reaches the global company database and the installed replication service. The window's behaviour therefore cannot be exercised without the real database and its widgets, and the state is spread over loose flags. I want the editing rules, checks, saving and replication to live apart from the window, so they can be driven and checked on their own. The window should only show what they decide, and it should be possible to build it against a chosen database and replication.

Today `FrmEquivalencias` carries its own state. Three booleans, `EnAlta_`, `EnBaja_` and `EnModificacion_`, are set by hand in `UtilVex1_Click`. Alongside them sit `HayError_`, `Grabando`, `ArticuloFijo_`, `TablaActiva` and the `RegistroActual` recordset. The window calls `gBaseDatos()` directly in `Form_Load`, in the grid double-click, in the PLANILLA export and in `Form_Unload`. The seven entry fields are described inline in `crearControles`, each with its column, lookup table and length. Because nothing can be handed in, every check and every write needs the real company database. Beyond the `EnAlta()`, `EnBaja()`, `EnModificacion()`, `HayError()` and `ArticuloFijo()` accessors, the only way to see what the window decided is to read widget text.

I am moving that state and the database work into a `ModeloEquivalencias` object that the window owns as `modelo_`. The window gets a second constructor taking a `DB_Dll&` and a `Replicacion&`. The existing parameterless constructor delegates to it with `gBaseDatos()` and `Service<Replicacion>::get()`, so callers that build the window today keep the company database and the installed replication service. I keep a `base_` reference for the parts that stay visual: `AplicarEstiloFormulario` with `base_.gDBName` and the connection string for the spreadsheet export. I considered a lighter route, injecting only the database into the window and leaving the flags where they are. That would still tie every rule to widgets, so I am not taking it.

The three booleans become one `Modo`, which also makes it impossible for two of them to be true at once. The public `EnAlta()`, `EnBaja()`, `EnModificacion()`, `HayError()` and `ArticuloFijo()` stay, but they now read from the model. The field definitions move into `ModeloEquivalencias::Campos()`, and `crearCampo` builds each field from a `Campo`. The field order, and with it the `Txtfields_%1` object names, follows the model's list. The double-click becomes `modelo_.CargarFilaPorId`, and the field check still runs only when that load succeeds. `Form_Unload` releases the record through the model.

The binding needs care. Each field's `textChanged` pushes its text into the model by `dataField`. The model's `valorCambiado` writes text back into the field, and that in turn fires `textChanged` again. This is why `setValor` must not echo the value back: otherwise the two would loop. The `Grabando` rule also has to survive the move: while GRABAR checks the fields, no stored value may overwrite what was typed. That is why every path that used to set `Grabando` now calls `setGrabando`, including the early returns.

Tab changes now reach the model before `SSTab1_Click`, so the model knows which tab is shown before it loads the special equivalences. The cast from the tab index to `Pestana` relies on Equivalencias being 0 and Especiales 1, which the enum states. The grids and example lines are filled from the model's signals. Probably `llenarGrilla`, `ejemplo`, `mostrarValor` and the `campo` lookup belong in a separate source file together with `Inicializa` and `FijarArticulo`. `kSinDescripcion` therefore moves into the class so that file can use it too. The public widget pointers leave the header, and tests should find controls by object name instead.

Tests should build the window against a database and replication of their choosing. They should pin down that NUEVO leaves only `EnAlta()` true and a confirmed BORRAR only `EnBaja()`. Typing into a field must change the model's `Valor` for that column without feedback loops. Switching to the Especiales tab must load the special list. A double-click on a row that has no record must leave the fields untouched. A failed GRABAR must end with saving switched off.